In the simulated device link, a running stream arrives in small 8 ms pieces. Each finished frame then sits unconfirmed until the line looks quiet or the next piece comes. The wanted behaviour is that stream frames arrive about a frame at a time and each one is confirmed as soon as it lands. This matters because the current delivery adds many wake-ups and delay.

Today, when nextChunkDue reaches the end of a whole stream frame and the next frame follows closely enough (next start plus one byte time within the gap), it extends the piece all the way to the limit. The limit was only 8 ms, so pieces stayed short. A frame that has just ended is confirmed by its successor's start bytes, or by the line looking quiet. That means it waits for the next piece, or for the line to look quiet between pieces. I want the frame's piece to stop right after the next frame's start and length bytes. The end becomes min(limit, nextStart + 2 * byteUs()). I am not running on to the limit any more.

I will also return early when the run is not whole. The demo link's ChunkMs and the test's PieceMs go to 32, longer than a frame. That makes the old static_assert against QuietMs obsolete. The header comment on nextChunkDue needs updating. The test should check that stream pieces after the first end with the masked frame start byte, and that no piece is tiny.